Uninstalling, or rolling back a failed install, leaves shortcuts behind in the Start menu program group. The installer never records which shortcuts it made. It reports a shortcut as made even when the shell could not save the file. It cannot tell a program group folder it made itself from one that already existed, so that folder cannot be cleaned up safely. The desktop link path is also built without a length check. Installs should record exactly the shortcuts and group folder they made, and fail with a real error code when a link cannot be written.

Right now CreateShortcut sets up the IShellLink and then asks for IPersistFile. If that works it calls Save, but it throws the HRESULT away and always returns true. So a shortcut that never reached disk looks the same as one that did. CreateProgramGroup calls CreateShortcut in a loop for each licensed entry and also ignores its result. None of those shortcut paths go into CreatedFiles, which means the uninstall list never contains them. CreateProgramGroupFolder gives back only the path, and it skips creation when the folder already has attributes. A caller therefore cannot tell whether this run made the folder.

First I make CreateShortcut report failure. I keep one HRESULT across both the QueryInterface and the Save. If it failed, I turn it into a Win32 code for GetLastError. When the facility is FACILITY_WIN32, HRESULT_CODE gives back the real system error. For any other facility I use ERROR_CANNOT_MAKE, so callers always get something they can format. With that in place, CreateProgramGroup adds a shortcut to CreatedFiles only when CreateShortcut succeeds. A shortcut that failed is not listed for removal, and the install carries on, because the program runs fine without it. I still set MainProgramPath from entry 1 either way, since it describes the target and not the link.

For the group folder, I give CreateProgramGroupFolder an out-parameter that says whether it actually created the folder. CreateProgramGroup stores that in m_bGroupCreated. I could remove the group folder on every uninstall, but that would delete a folder the user or another product already had. A flag set only when this run made the folder avoids that. I am also moving CreateProgramGroupFolder and GetSpecialFolder out of this file into their own unit, which this file includes. The desktop code here still needs GetSpecialFolder, so the new header has to declare it. The worker class needs an m_bGroupCreated member, probably next to m_bFolderCreated, and I need to check that it starts out false. The uninstaller build writes both flags into its container and lists its own Uninstall.lnk ahead of time. The uninstaller and rollback then have to honour those flags, and that still needs a look.

CreateDesktopLink builds its path in a buffer of MAX_PATH + 0x200 and then copies it into `out` of outChars without checking anything. If the desktop path plus the program name is too long, the shortcut goes to a truncated path. I will reject the path with ERROR_FILENAME_EXCED_RANGE in three cases: when Format returns zero or less, when the length is at least outChars, or when it is at least MAX_PATH. Then the copy and the shortcut always use the full name.

There are edge cases to keep in mind. A group folder that already exists should report created as false and still succeed. If CreateFolderTree builds several levels, the flag only says that the final folder was new, so I want to know how the new unit defines it. The shortcut paths in the loop are still formatted without checking their length. That is worth a follow-up, but it is separate from this work.

Tests should check these things. A failed Save makes CreateShortcut return false, with GetLastError holding the Win32 code from the HRESULT, or ERROR_CANNOT_MAKE for other facilities. The created flag is true for a new folder and false for an existing one. A group name that escapes the Programs folder still fails with ERROR_BAD_PATHNAME. An overlong desktop link path fails with ERROR_FILENAME_EXCED_RANGE and creates no file. Finally, only shortcuts that were saved appear in CreatedFiles.